When a project file is imported, values that a key cannot hold (out of its range, or of another kind) are applied to the devices and group sets as they are. They should be left out, with the target keeping its own value, and the user should be told which keys were refused on which entry.

Today parseDevices turns each entry's JSON straight into values with ParamJson::fromJsonObject and applies them. A bad number in the file reaches the unit's record unchecked. The device-file path gets the same screening through ParamRange::refuse, so the project path should use it too. The loader filters the object before conversion, so refused keys never reach the values, and the target keeps its own.

The loader runs over many entries, so a single sorted key list is not enough: the user needs to know where each refusal happened. I keep one line per affected entry. The label is "A" plus the address for a Class102 unit and "G" plus the address for a group set, so "G16" is the devices folder's set. The label is followed by a colon and the refused keys. The list is cleared at the start of loadDevices and exposed through a getter in the header, which needs QStringList. The import dialog then lists these lines. A test should feed an out-of-range value and check that the target keeps its own and the line is reported.